When the user edits the database path on the launcher and then opens About, runs a backup or starts a module, the edit is silently lost, because those work on the saved database and the form reloads the saved path when it comes back. The user should be asked first and allowed to keep the edit.

Closing should also not drop an edit whose save failed without telling the user. Tests need a way to see which file the lamp's connection actually has open, so they can check that a typed path means the same file everywhere.

Today `writePath` returns nothing and swallows every error when the ini write fails. `closeEvent` calls it after closing the connection, so a failed save of an edited path vanishes unsaid. The backup, About and module paths hide the form and run against the saved setting. When the form shows again it reloads the saved path, and the pending edit is gone. I'll make `writePath` return bool. It stays silent when nothing was edited and reports the error and returns false when `m_formchanged` is set, so `closeEvent` can ignore the close.

For the launch paths I'll add `settleEdit`. It passes when no edit is pending. Otherwise it asks "Cancel Changes?". No keeps the edit and starts nothing; Yes runs `btCancelClick` and goes on. Putting it inside `callModule` covers every module at once. I'll also expose `connectedPath`, empty when the connection is closed. Tests should pin that No leaves the typed text and opens no About box, and that typed names resolve to one file for the lamp, the saved setting and the modules.